The deck import code and several neighbouring sources do not follow one layout. Some lines run well past the project's column limit, wrapped expressions put their `+` and `||` operators sometimes at the end of a line and sometimes nowhere in particular, constructor initialiser lists are laid out in different ways, and one include block is out of alphabetical order. This makes diffs noisy and the long error-message expressions hard to read. I want the code laid out the same way everywhere, within the limit, with no change at all to behaviour or to any message text.

Right now the importer has many long expressions. The `deckError` calls in `CheckedEntries`, `checkRoom` and `importEntries` build their messages by joining string pieces with `+`, and most of these lines run past the limit the rest of the code keeps to. Where a line is wrapped, the `+` or `||` sits at the end of the line, so the reader has to scan to the right to see how the next line joins on. The `newEntries` signature, the `isBlank` lambda plus its `||` test, and the `leftOutText` loop body are also too wide.

The cause is that no single rule holds across files. The same thing shows up in the CLI, CSV and connection sources: `Connection`'s initialiser list is split over two lines although it fits on one, `csvformat.h` is sorted after `exporter.h`, and several `throw` lines are too wide. Fixing only the importer would leave those files inconsistent, so I am reformatting all of them in one pass under the same rules.

The rules are these. Lines stay within the limit. A wrapped binary operator begins the continuation line, so `+ std::to_string(...)` and `|| source == ...` sit at the left where they are easy to see. An initialiser list that fits goes on the constructor's line. A constructor body is written as braces on their own lines, even when it is empty, as for `CheckedEntries`. Includes are sorted. I could shorten lines by pulling messages into named locals, but that is a real edit to the code and makes review harder. Pure rewrapping can be checked by eye, and a formatter can check it again later.

The risky spots are the string literals. Each message has to come out byte for byte the same, so no literal may be split or re-joined in a way that changes spacing. For example " characters long; Verbrio's boxes take at most " has to keep its leading and trailing spaces, and the `std::string(place_)` wrapper, which turns the first operand into a `std::string`, must stay in front. The conditional in the `NothingToImport` throw, which chooses between "it holds no entries after its header line" and "it holds no entries", only moves. It keeps both arms and still tests `options.read.skipHeader`. Some literals, such as the `pragma_table_list` query, are long on their own and can only be moved onto a line of their own, not split.

Beyond these files, I should probably check whether the formatter settings used by the project need updating so that they give exactly this layout. If they do not, the next automatic format run will undo this work. Other sources that are not touched here may also still need the same pass. That needs a look rather than an assumption.

For testing, the build must compile cleanly, and the existing tests for import errors should still pass without any edits to the messages they expect. The `TooLong`, `NoRoom`, `NothingToImport` and `CannotRead` texts are the ones most worth pinning. A formatter check in dry-run mode over these files should then report nothing. That would show the layout matches the rules, not just my own reading of them.